The seconds value in logged records should always come out the same way: a dot as the decimal separator and three digits after it, whatever the process locale. The CSV row and the JSON line both carry it. Today the field follows the active locale, probably. In a locale that uses a comma, the CSV row gains an extra column, because the comma is also the field separator, and the JSON line is no longer valid. Scripts that import these logs need the output to be the same on every machine.

Both FormatRecordRow and FormatRecordJson pass the double seconds straight to snprintf with "%.3f". The rest of each record is a timestamp string, unsigned integers, and a percents fragment. The C formatting functions honour LC_NUMERIC. So if anything in the program switches the numeric locale, "%.3f" may print something like "1,234". I still need to check where setlocale is called. In the CSV row that comma splits one field into two and shifts every later column. In the JSON line "seconds":1,234 is a syntax error. The integer conversions are not affected, so seconds is the only field at risk.

Forcing the "C" locale around these calls is not a good fix. setlocale is process-wide and not thread-safe, and it would change behaviour elsewhere. Patching commas in the finished output is also fragile. Instead I format seconds separately into a small local buffer, secs[32], with a locale-independent decimal formatter set to three decimals. Then I splice it in with "%s". That keeps the layout of both format strings unchanged, apart from the one conversion. The formatter lives behind "numbers.h". If it does not exist yet, its header, its implementation and the build entry all have to be added.

The edge cases are rounding that carries into the integer part (0.9995 should become 1.000, matching "%.3f"), negative values, and large values that must still fit in 32 characters. NaN or infinity would still produce invalid JSON, so I need to check what the formatter does with them. A test should set a comma-decimal locale if one is available, then check two things. The CSV row should still have exactly twelve fields with seconds written like "1.234". The JSON line should parse, with seconds as a number.